A delivered price file that is damaged or hostile is not always turned away cleanly. A corrupted column definition can make a column read as empty text or 0.0. An out-of-range date can overflow. Text containing a NUL is silently cut short. A FIFO or a device named like a price file can hang the reader. A view posing as a table runs whatever query it holds. Each of these should be refused with a "not a database" error that names the table, the column and, where it applies, the row. Tests should hold that behaviour in place.

Today's damaged-file tests only check that truncated or randomly corrupted files fail without crashing. They do not check what the failure says, or whether the read quietly succeeded with wrong values. That gap matters most for column descriptors. One changed byte in the type, the fixed offset, the size or the variable slot can leave a column that the reader probably decodes as empty text or 0.0. The user then sees a price table that looks fine and is wrong. I want every such case to end with Status::kNotADatabase and a description that quotes both the table and the column. I'll check both in a small ExpectRefused helper.

For the descriptor cases I patch bytes of DBF심평원약 in price-small.MDB at known offsets. Each descriptor is 25 bytes, with the type at +0, the variable slot at +7, the fixed offset at +21 and the size at +23. The cases that matter are these: an offset past the 38 fixed bytes of the row, an offset that overlaps 차액제외, a DOUBLE claimed at 4 bytes, a variable slot that belongs to another column, and a slot number beyond the 17 that exist. Some damage is better kept as fixture files than as in-test patches. The price-badtype and price-badlayout fixtures carry a contents file whose "damaged" line names the table and column, so the parameterised test reads the expectation from there and does not hard-code it.

Dates need their own guard. If a data page of Orders in the Jet 3 Northwind sample holds 2.8e154 where a date should be, converting it to a day count would overflow. Scanning every table should stop with a description containing "holds no valid date" rather than produce garbage or undefined behaviour.

The hostile cases concern what the file is, not what it contains. A FIFO named 심평원약.MDB, or a symlink to /dev/zero, must be classed as FileKind::kUnknown by DetectFileKind and refused by OpenDeliveredFile with kNotADatabase. That means the opening code has to check for a regular file and open without blocking, so that a FIFO swapped in after the check cannot stall it. The current head read through an ifstream probably cannot do that, so I'll replace it with an open using O_NONBLOCK plus an fstat. For SQLite files, a view named like the price table must never be evaluated. A recursive CTE with no end would otherwise never return. Either the open or the query has to fail.

Text holding a NUL should be refused, not truncated at the NUL. The SQLite recordset needs to count rows and, when the database asks for it, scan the loaded text values for '\0'. On a hit it reports "column '표준코드' of table 'DBF심평원약', row 2", using sqlite3_column_table_name for the table, and it clears the row. A blob read as text, and a lone NUL, count as well. An ordinary code value must still pass, so the tests include that control case.

The tests that could hang must not hang the whole test run. I'll run those bodies in a forked child with a ten-second deadline: the parent polls waitpid, and kills the child with SIGKILL if it runs over. The test passes only on a clean zero exit. The fixture creates and removes a per-pid temporary directory and writes each SQLite file through OpenSqlite. The INI and file-copy tests face the same FIFO and device problem, so they get the same kind of child-process helper.